Mail runs that open thousands of SMTP connections spend too long on each command/reply exchange. Deferred "request done" notifications from the SMTP client should keep firing asynchronously, once, in order, and never after the client is gone, so the socket layer can batch outgoing bytes.

Today PostRequestDone defers the OnRequestDone call with QMetaObject::invokeMethod and a Qt::QueuedConnection lambda bound to this. Qt drops it if the client dies, and any std::exception is passed to m_socket->HandleBackgroundException. The socket now sets TCP_NODELAY and sends TCP data with MSG_MORE, holding bytes until the owner stops sending within one pass of the event loop, and then FlushHeldBytes sends them. For that, deferred notifications probably need to run through one ordered per-thread queue that the socket also uses, rather than through Qt's own event dispatch. So I route the call through TNotificationQueue::ForThisThread().Post(this, ...), keeping the lambda body and the exception handling as they are.

The queue runs entries in the order they were posted. Entries added during a pass wait for the next wake, and an entry is skipped if its owner is gone, which keeps the guarantee invokeMethod gave. Other invokeMethod deferrals in the socket or client still need a look. Tests should pin down that OnRequestDone fires once and only after PostRequestDone returns, that it never fires after the client is destroyed, that it stays in order with the socket's notifications, and that a command sent from inside the handler still reaches the peer.